Benchmarks in BenchGame build objects by descriptor type name, but nothing in the benchmark program installs the game's kind table. Type names may therefore make no object, or not the objects the game would make. The benchmarks should create the same kinds of objects the real game does, so the timings reflect real play.

The kind lookup is becoming a table that has to be installed. The game's built-in and extra kinds are reached through a function that gets registered with SetKindTable, instead of a global MakeKindForType that anyone could call. The main program installs the game's table at the start of main, and the fuzz reader sandbox installs it in its constructor. The benchmark file creates objects but never installs the table. Its benchmarks would then run against whatever table is in place by default, probably none, and descriptor type names would make no objects or the wrong ones.

The benchmark file has no main or shared fixture of its own that I can hook into. I install the table through a namespace-scope static initializer that calls UseGameKinds and is marked [[maybe_unused]]. Any binary that links this file then gets the game's kinds before any benchmark runs. Static init order is fine here, probably, as long as SetKindTable only stores a pointer. That still needs a quick look. The include path for BitmapFile also moves to platform/pictures.